Whether a name is a backup lying beside a page is decided by a case-sensitive suffix test. On Windows, file names compare without regard to letter case, so a backup whose suffix differs only in case is not recognised as one. The check should compare names the way the host system does.

At the moment names_page_beside uses base.ends_with(suffix) to decide whether base carries the backup suffix. If it does, it strips the suffix and fstatat's what is left to see whether a regular file of that name sits in the folder. ends_with compares bytes exactly, so on Windows "page.html.BAK" fails for a ".bak" suffix even though the system treats the two spellings as one name. The site walker is being changed to compare names through the platform paths helpers, including name_ends_with in walk_takes. This check has to agree with it, or the walker takes an entry as a backup and this code then rejects it.

So I include platform/paths.h and call name_ends_with, keeping the size guard before it. The fstatat on the stripped name needs nothing extra, because the system itself resolves the case. A test should check that a differently-cased suffix is matched where names fold case and is still refused on POSIX.